The player tests, like the other test files, are laid out by hand and the layout is inconsistent. Includes are not in order. Trailing comments sit at columns chosen one by one. Long calls and initializer rows wrap at different widths. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in whitespace noise. I want the test sources laid out exactly as the formatter would leave them, so that later edits produce clean diffs and a format check passes. No test may change what it checks.

The test file for playback has a block of project includes in which "song/song.h" comes before "player/player.h". The rest of the body is hand-aligned. In the channel/sysex test, the trailing comments on the `TrackBuilder` chain are padded to a far column that the formatter would not choose. The expected byte vector is broken so that `0x06` ends the first row. The reset cases put several long entries on one line. The console test wraps the concatenated expected output under a line that holds just `EXPECT_EQ(run.process.out,`. The `WithoutPortZeroTheFileIsNeverOpened` call and the comment on `line` in the exit-status case struct also carry their own spacing.

The cause is simply that the code was never run through the formatter. It is not a logic problem. The fix I want is to run clang-format over the whole file, and over the sibling test files, rather than adjust lines by hand. Hand edits would bring back the same drift the next time someone touches the code. A formatter pass is repeatable and can be checked automatically. The layout it produces suggests a column limit of about 120, judging by how the wrapped lines now fill out. It also seems to use the convention that a braced initializer which does not fit gets one element per line. The reset case entries and the long argv in the out-of-memory test probably end up like that. That looks less compact, but I would rather accept the tool's output than fight it with local overrides.

What matters most is that nothing changes meaning. Several spots need a careful look:
- The reordered includes are safe only if "player/player.h" and "song/song.h" each stand on their own. Compiling the tests will confirm it.
- The expected byte vectors are only rewrapped. I will check that the values stay in the same order, including the `0xC1, 0x06` pair now split across rows.
- The string literals in the console test keep the same pieces joined with `+` and by adjacency. Only their indentation moves under `EXPECT_EQ(run.process.out, ...`.
- Comment text is untouched. Only its position changes.

Other test files need the same treatment in the same pass, otherwise the tree stays half formatted:
- the loader tests, where `with_errno` collapses to one line and the argv vector goes one element per line;
- the chunk and VLQ tests;
- the damaged-file tests, where the `Case` member comments are realigned and `long_delta` is joined onto one line.

There are probably further files beyond these that need the same pass.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, with the same expected bytes on port zero, the same stderr lines and the same exit statuses. Beyond that, a dry-run format check over the test sources should report no differences. That is what keeps the files from drifting again.

I will not touch any assertion, any helper's behaviour or the production code while doing this. Mixing a real fix into a formatting pass is exactly the kind of hidden change this work is meant to prevent.